In the wide-string formatter, the per-conversion state that describes one "%" directive (its flags, width, precision and size prefix) has a type called Spec, and its variables are called spec. Elsewhere in the project "spec" means a drive's description, and those drive types are being renamed too. Searching for "spec" now turns up both meanings at once, which makes the code harder to read and search. The formatter should use a name that says plainly what the thing is: one conversion of the format string. Output must not change at all.

The formatter builds a small struct for every "%" it meets in VFormatW. The struct holds the '-', '0' and '#' flags, the width and precision read by ReadNumber, and a size taken from the prefix: kShort for 'h', kLong for 'l' or 'w', k64 for "I64", kDefault otherwise, with a lone 'I' mapping to k64 or kDefault by pointer size. The struct is passed by const reference to PutText, PutChar and PutInteger. The %p branch builds a second one, ps, with zero padding, a width of two characters per pointer byte, and the '-' flag copied over. The struct's name, Spec, is the only issue. It says nothing about which kind of spec it is.

The trouble comes from the rest of the code base. The emulated SATA and NVMe devices take a drive description, and that type and its members (spec_, spec.vendor, VendorSpec) are being renamed to a "desc" wording at the same time. Once that happens, Spec and spec in the formatter would be the last places where the word means something else. They would still show up whenever someone searches for the drive type. I want each word to carry one meaning.

I'll call it Conv, short for conversion specification, which is what one "%" directive is. The local variable becomes conv, and the parameter in PutText, PutChar and PutInteger becomes conv too. I thought about leaving the name alone, because the struct probably lives in the same unnamed namespace that closes after PutInteger, so nothing outside this file can clash with it. That fixes nothing for a reader who is searching by name, though. I also thought about a long name like FormatSpec, but it keeps the overloaded word and makes the many member accesses longer. Conv is short, says what it is, and leaves "spec" free.

This is a plain rename, so the logic stays exactly the same. The enumerators need their qualifier updated to Conv::kShort, Conv::kLong, Conv::k64 and Conv::kDefault. That includes the ternary that picks k64 or kDefault from sizeof(void*), and the narrow/wide tests in the s/S and c/C branches. The ps variable in the %p branch keeps its name and only changes type, and it still copies left from the outer conversion. PutInteger's comment about wsprintfW layout refers to behaviour, not to the type name, so it stays as it is. I have to make sure no bare spec is left anywhere in the file, for example in a member access I missed. Any such leftover would fail to compile, so the build will catch it.

Outside this file, the drive-description rename in the SATA and NVMe device code and in whatever declares those types is separate work that happens alongside this. The formatter is called through FormatW from places like the eligibility checks. Those callers don't use the struct at all, so they need no change.

Since behaviour must not move, the formatter tests should keep their current expectations, and I would add any that are missing. They should check that "%.5d" of -42 gives "-0042", that '#' puts "0x" before any hexadecimal value including 0, and that '0' padding is ignored when '-' is given. They should check that %p pads with zeros to the pointer width in upper case, that a null text argument prints "(null)", and that %S and "%hs" read narrow text while "%ls" reads wide text. "I64" must still pull a 64-bit argument. A NUL passed to %c must produce only padding, and truncation must still stop output cleanly when the sink is cut.